The radio address item (code 38) and the request-line item (code 47) open the moderation dialog through the shared opener table. The dialog prefills them from the connection state. These two belong to the lobby, which should open the dialog itself and supply its own code, texts and value. The shared table should no longer handle them.

Right now the opener table carries entries for "radyoadresi" and "radyoistekhattiekle". `IslemAcici::Dolgu` has `AktifRadyo` and `IstekHatti` cases, and `Form16::ac` switches on them to read `aktifradyo` and `istekhattiadresi` from `Module1::state()`. That ties the generic dialog to radio state it has no other reason to know about. I'll drop both entries and both enum values. I'll also give `Form16` a plain `ac` that takes the code, operation text, first label and value as strings, so the lobby can call it directly. The table-driven `ac` becomes a thin wrapper that resolves only `IslemNick` and `Sabit` into the value, and then keeps its value-label and limit handling.

Code 6 is the edge case. It puts `islemMetni` in the window caption, so the wrapper passes a bare "İşlem : " for `Label6[2]` and then sets the title. Before, that label was left as `tasarim()` made it, so I should check that this text matches. The lobby side still needs a look. It has to wire both menu items itself, and pass "URL : " as the first label, which the plain overload sets in `Label6[1]`. Tests should pin down the texts and prefill for codes 38 and 47, the caption for code 6, and the `IslemNick` and `Sabit` prefills.